The particulate sensor screen's chart always titles its axes in Portuguese ("pm (uA)" and "temp (°C)"), whatever language the app is set to. Users running in English or French see untranslated axis titles. The titles should follow the active language.

In TelaParticulado::redesenhar, the chart is fed a BLineChartDados whose left and right axis titles are hard-coded QStringLiteral values. Every other visible label on the screen probably goes through the translation lookup, so these two are the only strings that stay Portuguese after a language switch. The fix is to look the titles up with tr_ using keys, which I'll call "eixopm" and "eixotemp". The chart gets rebuilt on each redraw, so it picks up the current language. I'm not caching the translated strings at construction, because a later language change would leave them stale.

Each language's translation tables need entries for both keys. Portuguese keeps "pm (uA)" and "temp (°C)". English and French both use "PM (µA)" and "Temp. (°C)". A parameterised test across ptbr, en and fr should check the chart data's tituloEsquerdo and tituloDireito. The existing rescale test should pin Portuguese explicitly so its expectations don't depend on the default language.